Two host behaviours go wrong in the plug-in today.

First, the host can move a vertex of an object that has no weights and report it only with event 221, with no object-list event and no undo state. Freezing the pose in motion mode then writes the host's objects from the plug-in's records, and those records still hold the old positions, so the user's edit is lost.

Second, the host can delete and add objects while the plug-in is off and report this only with event 220. Switching the plug-in on shows the panels at once, and the object list asks the host for the name of an object that no longer exists.

Freezing should keep host edits, and switching on should reflect the host's current objects before any panel appears.

Right now the controller seems to follow host edits mostly through the undo path. When the host records an undo step, its records are brought in line with the host's objects before the snapshot. A host that sends only event 221 (object modified) or 220 (object list) leaves the plug-in's records stale until something else forces a resync. Freeze in MODE_MOTION then writes the pose back over the host's objects from those stale records. In the test scenario the strip "a" has two vertices and a bone, and the host has moved vertex 0 to (1.4, -1.6). Freeze would put the old position back. Vertex 1 stays at y 1.0, which confirms the rest of the object is written as before.

The switching-on case has the same cause with a worse result. The object list refreshes as soon as it is shown, and each row calls GetName on its DL_OBJ. After the host drops object "b" and adds "c" while the plug-in is inactive, the record for "b" points at a dead host object. The reference host logs that access as a fault. The fix is to take the host's objects over during activation, before any panel is shown. Making the panels tolerate dead rows would be the wrong fix, because the model itself would still be out of step.

I could resync only inside Freeze, but the second case shows that isn't enough. Instead, a 220 or 221 event alone should mark the records as needing to follow the host. Anything that reads or writes host geometry should then take the host's objects over first: Freeze, activation, and the undo step. Taking over a host edit told only by 220 or 221 must not record a plug-in undo step of its own. The session checker needs to allow for that. Snapshots that share unchanged chunks must also see the change marks set by the takeover, or a stale chunk would survive. The new CheckRecorded byte comparison is meant to catch exactly that. The benchmark gains a small unbound object and a host-edit step, so I can see what following the host costs per step.

For tests, the freeze test pins both moved coordinates and the untouched vertex. The activation test records object names inside the UI's on_show hook for PANEL_OBJLIST and expects exactly "a" and "c", with no host faults. It deletes the taken object only after the plug-in no longer refers to it.